Wide reductions in the logo resizer waste memory and time. Each output column's horizontal weights are stored once per interleaved channel, so very wide windows multiply the weight storage by the channel count. There is also no limit on window width. Weights should be stored once per column, and extreme reductions should be refused.

Right now `AxisKernel::weights` writes each normalised weight `repeat` times, once per channel, so the horizontal pass can do a flat dot product of two interleaved float runs. The per-column stride `span` is therefore taps times channels. That multiplies the weight buffer that `plan_column_runs` budgets against kMostRunWeights, and it shrinks how many columns fit in a run. I'll drop the `repeat` parameter and write weights into [0, taps()), zeroed from the window's count up to the next multiple of kTapGroup. In `resample_row`, I'll broadcast each weight across the channels, keep one set of partial sums per channel, and stop at the last group that holds a weight rather than summing the whole stride. The zero-padding guarantee now only needs to serve the horizontal pass, so the comment narrows. I need to check the vertical pass for reliance on the old repeat.

The samples buffer must carry a group's width of padding past the run's last sample, because the final group can read past the window. I'm also adding a cap on window width, chosen so that the widest decodable image reduced to the default 384 dots still fits. Tests should check that the output matches across channel counts, including windows whose count isn't a multiple of kTapGroup. They should also check that an over-wide reduction is refused while the widest allowed one still succeeds.